Today the command-line joiner can only lay files end to end exactly as decoded. There is no way to put silence between tracks or crossfade them. It cannot drop the dead air at the start and end of each file, and it cannot even out the loudness of sources mastered at different levels. Users building mixes or audiobooks then have to pre-process every file in another tool. The joiner should offer gaps, equal-power crossfades, silence trimming with a settable threshold, and per-file or whole-album loudness normalisation with a true-peak ceiling. It should show analysis progress and refuse contradictory combinations as usage errors.

Right now `join` builds a `media::JoinPlan` with `planJoin` from the items, the output path and the wave format. It describes that plan with `describeJoin`, applies tag options and runs the export. The plan is whatever `planJoin` returns, which is clips back to back. The segment writer already says a plan may place clips anywhere, and it renders overlaps as mixes. What is missing is a way for the user to ask for anything other than back-to-back placement and unit gain.

I want the shaping logic kept out of this command file, so I'll put it in a separate joint-options unit. That unit holds a `JointOptions` struct and answers whether a flag takes a value. It parses a flag into the struct, returns a refusal string for bad combinations, and has `applyJoints` rewrite the plan. The command file only wires that unit in, which lets another front end reuse it. Option parsing here has two paths, and the new flags must fit both. `--gap`, `--crossfade`, `--loudness` and `--album-loudness` take a separate value, so `takesValue` falls through to `isJointValueFlag` and `parseValue` hands them on. `--trim-silence[=DB]` is different: the value is optional and attached, so a separate argument must never be eaten. It needs its own branch, checked before `takesValue`, that passes a null value. Cross-option rules, such as gap against crossfade or per-file against album loudness, can only be checked once every argument is read. So `jointsRefusal` runs after the empty-inputs check and reports as a usage error.

The shaping must happen on the plan right after `planJoin` and before `describeJoin` and `applyTagOptions`. That way the description, the chapters and the tag step all see the final placement and length. Loudness and silence analysis means decoding every input, which can take a while. I pass `o.workers` through so it runs in parallel. I report progress with the existing bar, generalised with a label prefix such as "analysing ". It should only show when not quiet and stderr is a terminal, as the bar already is. Messages from the analysis can arrive while the bar is drawn mid-line. The `say` callback therefore emits a newline first when a bar is showing, and clears that flag with `std::exchange`. After the bar finishes a final newline closes it. A failure from `applyJoints` is reported and maps to `kExitFailed`. If no joint option is set, `shapeJoin` returns at once so plain joins behave as before.

On the rendering side, the writer must honour per-clip gain and fades and not only mixes. A single-clip segment now counts as shaped when its gain differs from 1.0 or when it overlaps its clip's fade-in or fade-out region. That is why copy branches into a shaped path. Silence segments still go to `renderSilence`.

The edge cases belong to the options unit. The crossfade must be capped at half the shorter file, trimming could leave a file with nothing audible, and the true peak has to stay at or below -1 dBTP after gain. The usage text must document all of this, including the -60 dB trim default.

Tests should cover several things. `--trim-silence` must accept both its bare and `=DB` forms. `--gap` together with `--crossfade` must be refused with the usage exit code. A plain join must still produce the same plan. The gap must lengthen the output by the gap times the number of joints, and a crossfade must shorten it by the overlap. The shaped path should also be checked on a single clip whose gain is not 1.